When a packet read from the serial port fails during packet polling, the failure is silently ignored. Connection loss goes undetected on this path, so the component keeps polling a dead port. A failed read here should trigger the usual connection-loss handling.

In TVSCOM::PollPackets there are two places that read from d_->port. One is the loop that drains full packets of `size` while `queued >= size`. The other is the timeout branch that reads `queued` bytes once `packetTimeout` has passed since `firstByteOfPacketTime`. Both only act when `got >= 1` and a handler exists. A negative return simply falls through. That is probably an error or a disconnect, yet nothing notices it. CheckLoss already exists as the loss-detection routine, so on `got < 0` I call it in both places rather than writing new disconnect logic inline.

I leave the handler conditions unchanged, so zero-byte reads still do nothing. One open point is the drain loop. After CheckLoss the loop may still continue, depending on how `queued` is updated further down. I still need to check whether CheckLoss tears down the port, which would make the next read unsafe. A test should mock a port read that returns a negative value on each path and assert that loss handling fires while onReceivePacket is not called.